Several GUI test files each carry their own copy of the code that draws a view into a plain window, captures what the toolkit's widgets log, and strips empty lines and dash separators. The copies can drift apart. The tests should share one definition of this behaviour, so a fix or tweak lands everywhere at once.

In this file, logged_frame runs a frame and captures the widget log inside a window at a caller-given rect. It has to read the log before the window ends, because ending a non-child window ends the log. It then filters the text on its own: it splits it into lines, skips any line that is empty or made only of dashes, and joins the rest with newlines. That filter is the same loop that sits in the folder-delete, rollback and hunk-rollback tests, and the push dialog has a variant that also trims each line. I am moving the filter into the shared test support header as test::log_lines, with an optional trim flag that defaults to off. There will also be a logged_text/logged_lines pair for the fixed 1200x800 window at the origin.

logged_frame keeps its own frame and window code because its rect varies and its log has to be read before the window ends. Only the filtering goes to log_lines, called without trimming, so the output stays the same. This file no longer needs util/text.hpp, since the shared header includes it. The existing tests that use logged_frame should keep passing unchanged. That shows separators and blank lines are still dropped and indentation is not trimmed.